When someone edits the touch preferences file by hand between two runs, the driver should handle every entry it cannot take exactly as written in the same clear way. Today some such entries are dropped without a word. This covers an element whose type the file format does not know, a whole number past 53 bits in a double element, a display or sensor path written as a number, and a side-button count that is not the pad's own. For each one, the driver should print a single line that quotes the value, gives the true reason and names the value it uses instead. That value is what a peer's Get should return and what the next save should write. The goal is that a bad edit is never silently lost or misreported.

The process test for saved values builds its whole world inline: a temp root, the run folders, the runtime-dir environment variable, the platform XML, the two pads' recordings, and the prefs path, which is the global one for root and the user one otherwise. I need that same world for a second test. I'll move it into a small struct, SSavedWorld, that both tests construct, rather than copy it. Member order matters there. The TempDir comes first, then the folders built from it, then the ScopedEnv that must outlive the drivers, then the prefs path. The constructor body writes the files once root exists. The old test then only binds references to the struct's members, so its body stays as it is.

The root cause sits in the reader, not here. The XmlSettings comment says an element with an unknown type tag is "left out without a word". A double element is parsed to its nearest double, so 9007199254740993 becomes 9007199254740992 and the fact that it was written differently is lost. The reader and the verdict code are being changed to remember an element's text and unknown type. The archive checks are also gaining cases for the same files. How those pieces fit together still needs a look. My job in this file is the end-to-end check against a real driver process.

For the edits, I start from a file the driver itself wrote on a first run, with empty stderr, so the surrounding structure is genuine. I find the Quarrin pad's entry by its SensorID 4087415006, search back for the TD_ element that holds it, and take the place number from the digits after "TD_". I also read the HIDInstanceID the sensor gave, because the fallback for a bad path is the sensor's own path and not the empty default. Replacing elements uses a regex limited to that entry's range. It must match both self-closing elements and elements with text. Each replacement shifts the text, so I recompute the entry's closing tag on every pass instead of keeping a fixed end. PHRCLevel lives on the manager, not the pad, so that one gets replaced in the whole file.

I'm covering these cases: "boolean" and "real" type names, a double past 53 bits written with and without a fraction, DisplayID and HIDInstanceID as integers, and NumSidebuttons 7 on a pad that has 4. The side-button line reads differently: the saved value is "not the device's own", rather than "does not fit". The order of the stderr lines isn't something I want to depend on, so I sort the lines and compare them with the sorted expected set, each prefixed "glidewell: ".

The test should pin three things. First, the said lines are exactly one per bad entry. Second, Get returns the fallback bytes for each entry: 1 for the flag, 0.0 or 1.0 as doubles, "1" as text for the display, the sensor's path, and 4 as a uint32. PHRCLevel returns 1 as a uint16. Third, SaveAllPrefs writes each entry back in canonical form, for example type="bool" true, double "0.000000", DisplayID as a string, and PHRCLevel as integer 1.

Finally, I check stderr again after the save and the stop. Saving a file the driver has already corrected must not repeat the complaints or add new ones. The new includes are algorithm, regex and sstream, for the sort, the element regex and line splitting.